Damaged or oddly built Ogg Vorbis files misbehave in the sound decoder. When the last granule claims a PCM length beyond the 32-bit range, the length is reported as unknown, although vorbisfile gave a count and playback could use a capped one. Once vorbisfile reports a damaged packet, the decoder keeps calling it, and a later read or seek can hit a divide by zero inside vorbisfile. A failed seek is also ignored, and the position is moved anyway. Damaged files should end cleanly and not crash, and seeks should say when they fail.

Today ComputeVorbisLength multiplies ov_pcm_total by nBlockAlign and returns -1 whenever the product exceeds INT32_MAX. The count only comes from the final granule, which the file merely claims, so an oversized value need not mean the length is unknown. I would rather clamp it: I take INT32_MAX divided by the block align as the most samples allowed, keep the smaller of that and the claimed count, and multiply back. That gives a whole number of frames below the limit, and decoding still stops where the packets actually end. A negative total still returns -1.

ReadVorbisBlock skips OV_HOLE up to VORBIS_HOLES_IN_A_ROW times and otherwise returns -1, but nothing remembers the failure. After a damaged packet, vorbisfile's internal state can divide by zero on the next seek or read. So I add a `finished` flag to VorbisWork. A real error, or too many holes in a row, sets it. A zero return from ov_read is a normal end of stream, so it returns -1 without marking the decoder dead. Every later read checks the flag and returns -1 before it touches vorbisfile. I need to check that VorbisWork is zeroed on open so the flag starts clear.

SeekVorbisDecoder currently ignores the result of ov_pcm_seek and updates d->position regardless. I will reset blockFill and blockOffset first, return -1 if the decoder is finished, and then look at the result. OV_EINVAL means the target is past the end, and vorbisfile's state stays whole, so I just fail the seek. Any other nonzero result also sets `finished`. The position only changes on success. Callers of the seek should be checked so they treat -1 properly. Tests should cover a mutated Vorbis image that is read and seeked after an error without crashing, a seek past the end that fails while later reads still work, and a header whose granule is huge, which should report a capped, block-aligned length.